Tests that change an existing zip archive repeat the same open, begin-update, change, end-update and close sequence inline each time. This makes each test longer than it needs to be and easy to get subtly wrong. I want a single shared helper in the test support header that performs one full update of an archive at a given path, so test bodies show only the change itself.

The support header already has MakeArchive, which creates a fresh archive from name/data pairs by setting FileName, opening in kCreateArchiveMode, adding entries between BeginUpdate and EndUpdate, then closing. Nothing equivalent exists for an archive that is already on disk. So tests like DroppingTheDamagedEntryMendsTheArchive spell out the whole TZipArchiver lifecycle in a scoped block just to delete one entry. Repeating that makes it easy to forget EndUpdate or CloseArchive, and it buries the one line that matters.

I'll add an Update(path, change) helper. It opens the archive with plain OpenArchive rather than the create mode, runs a caller-supplied std::function on the archiver between BeginUpdate and EndUpdate, then closes it. That needs <functional>. I'm choosing a callback over a separate helper per operation (delete, add, and so on) because tests mix operations freely. A lambda keeps the helper general and still guarantees the commit and close happen. Then I'll replace the inline block in the drop-entry test with a one-line Update call. The behaviour of that test should stay exactly the same.